The authoring run's progress display has no single place that turns the VOB megabytes written into a percent and announces the fixing pass exactly once, the first time progress reaches 96 %. This is wanted so that going back below 96 % or passing it again never repeats the message, an empty set of VOBs still gives a sane percent, and the behaviour can be unit-tested without running real authoring.

Today the header offers TotalVobMB and AuthorPercent, which computes Mb × 100 / Total in 64 bits and clamps the result. Anything that drives the progress display has to keep its own "already logged" flag and its own guard against a zero total. I'd rather put that state in one small struct that holds the total and the flag, with a Show method. Show raises a total below 1 to 1, returns AuthorPercent, and sets an out-parameter FixStarts only on the first call at or above 96. I reuse AuthorPercent rather than redo the arithmetic, so the 64-bit overflow handling stays in one place.

The edge cases are a total of 0 (Show should then report 1 MB and return 100 for 1 MB written), progress falling back below 96, and values above 96 after the first time. None of these may announce the fix again. The tests should step a 200 MB run through 5, 75, 96, 97, 50 and 100 % and check that the flag is true only at 96. A TotalVobMB test should use sparse files and a missing file. The caller in the authoring code probably needs to switch over to this struct, which I still have to check.